The spectral-function tests (matrix square root, exponential, logarithm, sign) need cleaning up. Each linalg test file repeats its own table of argument-check messages, and copies small helpers such as NaN/Inf constants, a random positive-definite generator, the infinity norm and the reference-order tag. One test pins the functions to a particular eig_sym-based computation bit for bit, which breaks on any harmless rewrite. Argument checks should be covered once, for every operation, in the shared checks suite. The helpers should be shared. The tests should check mathematical properties that any correct implementation satisfies.

Right now this file does three jobs that don't belong together. First, EigSymFamily's ChecksRunInOrderAndSpeakForEigSym runs a kCheckCases table of shape, dtype, device and symmetry failures against each operation, and the message strings are spelled out locally. Second, it carries private copies of kNaN, kInf, random_spd, norm_inf and an snprintf-based order_tag. Third, IsTheProductOfEigSymsFactorsBitForBit rebuilds V·diag(f(w))·Vᵀ through linalg::detail::RowMajorMatrix and requires bit-identical output from matrix_exp and matrix_log. The cholesky, batched and detail test files have the same duplication, so I am fixing all of them the same way.

The argument checks move to rows of argument_checks_test.cpp. The header comment here will say so, and kCheckCases, the message constants other than kNoConvergence, and the kCpu/kCuda usings go away. NonFiniteInputFailsToConverge stays, because non-finite input is behaviour, not an argument check. For the helpers I switch to test::kNaN, test::kInf, test::norm_inf, test::random_spd, test::random_symmetric and test::order_tag, and include reference_file.h for ReferenceFile. That means test_util.h and reference_file.h have to provide these. The batched file's random_input also has to use the shared generators. It used to shift by n·I, so I should check that the shared random_spd is still comfortably positive definite for the solve and log cases.

I don't want to keep the bit-for-bit test. It couples the public functions to one particular arithmetic order and to a detail type. Any reordering, such as a different diagonal scaling or symmetrisation, fails it without being wrong. I could loosen it to a tolerance against the same reconstruction, but that still tests the recipe rather than the result. A property is better: f(A) commutes with A. Mapping the eigenvalues through the wrong eigenvectors, or their transposes, breaks commutation, and that is exactly the kind of bug the old test guarded against. CommutesWithItsArgument is parameterised over SpectralFunction. It uses each case's own input generator for n in {2, 5, 16, 33} and bounds ‖fA − Af‖max by 16·n·ε·‖A‖∞·‖f‖∞.

SquaresBackToTheInput only covered sqrt at n = 9, so I'm widening it into InverseRelationsRecoverTheInput over n in {1, 4, 9, 17, 33, 64}. It checks that sqrt(A)² recovers A and exp(log(A)) recovers A for a random SPD matrix, within 16·n·ε·‖A‖∞. It checks sign(S)² = I for a random symmetric S within 16·n·ε; this assumes the generated S is nonsingular, which is overwhelmingly likely with a fixed seed.

The singular case matters because sign maps zero eigenvalues to zero. I build B·Bᵀ from an n×(n−2) random B, giving rank n−2, and skip n < 4 so that the rank is at least two. The test requires three things of sign(B·Bᵀ). It must be idempotent. It must fix the matrix when multiplied with it. Its trace must equal n−2. Together these pin it as the projection onto the range. The risky part is that the computed zero eigenvalues are only rounding-level, so the sign function must treat tiny values relative to the spectrum as zero. If it doesn't, the trace check fails, and that is the behaviour I want pinned.

SpectralReference keeps its tolerance formula and instantiation over orders 1 through 64, and now calls test::order_tag. The tags test::order_tag produces must stay identical so that the reference keys still resolve. The cstdio include goes away with snprintf.